When the program is started with an empty argument 0, the usage line shows an empty program name. Linux, for example, turns an empty argument list into one empty argument. In that case the usage line should show the fallback name "QUARLIN", the same as when no argument 0 is passed at all.

Today printUsage copies programName into a std::string and upper-cases it with platform::upperCaseInPlace. It uses kFallbackProgramName only when programName is a null pointer. On Linux, an exec with an empty argument vector reaches the program as a single empty argument 0, not a missing one. The null check never fires, and the usage line ends up with a blank name. The fix is to treat an empty string like a null pointer: check programName[0] after the null test, so the read only happens on a valid pointer. I keep the copy and the upper-casing as they are, and the fallback is already upper-case. I also reword the comment on kFallbackProgramName to cover the empty case and say why it happens.

The existing test that upper-cases argument 0 has a case where an empty invocation expects an empty name. That expectation now has to be "QUARLIN", so the test pins down that an empty argument 0 yields the fallback. The other cases in that table should keep their current results, since only the empty case changes.